At startup the compound database and the kana-word database built from EDICT are loaded one after the other. If an import rewrites them in between, the app can end up with a mismatched pair. The two should always be loaded as one consistent pair, and the startup header comment should say so.

Right now the startup comment says that when CompDBedictdem.kdb2 exists and no newer edict_SJIS.txt is wanted, the compound library is loaded and then, if present, KanaDBedictdem.kdb2 goes into the kana-word library. These are two separate reads. The importer is moving to saving both files together or not at all (SaveLibraryPair), and a matching reader is needed so that an import landing between the two reads doesn't leave one file old and one new. In the startup code, the header-loaded case now calls LoadLibraryPair with both paths instead of two LoadWithCount calls. It re-reads when an import slipped in between.

This file holds the header comment, so the change here is to say that the two are loaded as one pair and to name LoadLibraryPair and its re-read behaviour. The other branches described in the comment stay as they are. A test should check that a pair rewritten between the two reads comes back consistent. It should also check that a missing kana file still loads the compound library alone. The exact shape of that result probably needs a look in LibraryPair.